When an unfinished update is settled at start, the install record is read back to decide whether the game is still installed. Today any failure to read that record counts as "no record". That covers an I/O error on the open, fstat or read, and also running out of memory. A disk that briefly fails therefore makes an installed game look gone. Reading the record file should tell "the file is missing or isn't a regular record" apart from "the read itself failed". Callers can then keep what they already know about the game instead of dropping it, and log what couldn't be read.

Right now `read_file_bytes_at` opens the entry with `O_NOFOLLOW`, reads it through `read_open_file`, and returns `std::nullopt` for every outcome other than success. A missing entry, a link, a FIFO, a file over the cap, a failed fstat and a read that returned an error all come back the same way. `read_record_at` and then `recovered_record` pass that straight up, so `recover_placements` lists the slug as having no record. For the list of installed games that means the game is gone. The cause is that the error is thrown away at the bottom layer.

I want an optional out-parameter, a `std::error_code*` that defaults to null, on `read_file_bytes_at`. Existing callers compile unchanged that way, and only the recovery path opts in. Some errors from `openat` are real answers about the file: ENOENT, ENOTDIR, ELOOP (a link under O_NOFOLLOW) and ENXIO (a socket). Anything else is a look that failed. For fstat and read I can't rely on errno surviving the `::close(fd)` that follows. So I split the body into an internal helper that returns the failing errno through an int, and falls back to EIO if errno is somehow 0. A non-regular file or one over the cap still reads as nothing with no failure, because that is an answer too. `read_open_file` stays a thin wrapper over the helper, restoring errno when a call failed, so its contract holds. Putting the error on the return type instead would ripple through every caller, which is why I keep it as an out-parameter. The failure is cleared at entry so a reused code doesn't leak stale state.

Elsewhere, `read_record_at` gains the same parameter and maps its own folder-open errors in the same way. `recovered_record` threads an `unseen` code through the link-following branch. `recover_placements` logs and skips the slug when `unseen` is set, instead of listing it as recordless. `recover_one` should also log why `finish` failed.

Tests should inject EIO and ENOMEM into openat, fstat and read of the record. They should check that the failure code carries that errno and the game stays listed. They should also confirm that a missing record, a symlink and an oversize file still report no failure.